The build toolbar tests can't yet set up a world where a research item counts as researched and active, so toolbar entries that depend on research can't be exercised. Tests need a simple way to unlock an item, including everything it depends on, so those toolbar paths get coverage.

The fixture already has helpers for clicking and stepping toolbar frames, but nothing puts research into a given state. Unlocking an item takes two things. Its own progress, and the progress of every item in its chain of `m_prerequisite` links, must be complete in `ResearchSystem::s_researchItems`. The entity type it maps to through `MapResearchOntoEntityType` also has to be present on site in the world's supply chain. I add a small helper that walks the prerequisite chain from the item, stopping once the index leaves the range between `ItemNone` and `NumItems`, and sets each item's `m_progress` to 1.0. If the mapping gives a non-negative type, it then marks one of that type in `m_onSite`.

Some items probably map to no entity, so the negative case must be skipped. Because `s_researchItems` is static, progress set by one test can carry into later tests. Fixture teardown or setup probably needs to reset it, and I still need to check that. A test should confirm that an activated item's toolbar entry appears and that a non-activated one stays hidden.